Our header reader stops at a line like "Content-Disposition : attachment; …" because it rejects blanks before the colon. Most mail programs accept that obsolete RFC 5322 form as a field, so the rest of the header becomes body for us but not for them. A bare CR inside a line is also ignored, while Python's parser treats it as a line end and sees the field behind it. The header should read both cases as those programs do. It should write them back in a form every reader agrees on. A strict, Python-like reading should also be available.

Today `THeader::IsHeaderLine` takes a run of field-name characters and then requires a colon at once. So "Subject : s" is no header line, and both `LoadLines` and the header loop in `TMailPart::LoadPart` end the header there. The existing test even lists "Subject : s" among the lines that end the header. The lines reaching these checks are read up to LF. That means "Content-Type: text/plain\rX-A: 1\r" counts as one line, and "X-A" hides inside the Content-Type value. A program that splits on CR sees a separate field that we do not.

For blanks before the colon, I give `IsHeaderLine` an `ObsoleteNames` parameter that defaults to true. Once at least one name character has been read, it skips blanks and tabs and then looks for the colon. The `i > 0` guard matters: a line starting with a blank is already a continuation, and ":x" keeps its meaning as an empty, dropped name. When the parameter is false, the old strict answer still holds, and the test checks "Subject : s" against it. Because the parameter defaults to true, existing callers get the lenient reading without being touched.

For bare CRs, I would rather not change the line reader itself, since boundaries and bodies depend on its LF-based lines. Instead I add a static `BelongsToHeader`. It splits a line into pieces at each CR, and every piece must be a header line. Only the first piece may be an mbox "From " envelope, and only when `Envelope` is set. A first piece that is empty makes the line not belong. An empty piece later on, as with the trailing CR in "X-A: 1\r\r\n", is passed over in lenient mode. In strict mode, which matches how Python reads, blanks before a colon are refused and an empty piece ends the header. `EndsHeader` reports that, and the line still belongs only if nothing follows that piece, so "A: 1\r" belongs and ends while "A: 1\r\rB: 2" does not belong. The strict form probably lets callers see where such a reader draws the header's end differently. `LoadPart` then calls this with `Envelope` true for the first line, which replaces its own "From " special case.

`LoadLines` needs the same splitting, so the per-line body becomes a lambda that returns false once the header has ended, and each CR piece is fed through it. Writing must also be unambiguous. A field whose name ended in a blank or tab before the colon drops its raw lines and is written from its values as "Name: value". Pieces that came from bare CRs come out as separate CR LF lines. Unchanged ordinary fields keep their raw text, as before. The name has to be trimmed when it is stored, because the test expects `GetHeaderStr("Content-Disposition")` to find the field that was read with " \t" before its colon.

Alongside this, the boundary handling is changing so that an empty boundary parameter still makes a multipart. That is the job of `HasBoundary`, and it is separate from the header work.

The tests should move "Subject : s" from the list of header-ending lines to the list of header lines, and check that it is refused when obsolete names are off. A loaded sample should mix a blank-and-tab name, bare CRs and a doubled CR, and pin the field count of 4, the name and value of the third field, and the exact normalized output. A table should cover lenient and strict results, with `EndsHeader` always false in lenient mode. It needs cases for a leading CR, a non-field piece behind a CR, and a "From " first piece both with and without `Envelope`.